When a data file can't be opened, the error line names it by its path. Now that the text files can come from a folder the user names with --data, that path can hold control characters, bytes that are not UTF-8, or thousands of characters. The error would then garble the terminal or fill the screen. The line should stay one short, readable line that still identifies the file.

Error lines probably put the path into the message exactly as it is. Any byte reaches the terminal. That includes newlines and escape sequences, and C1 controls such as U+009B, which some terminals read as CSI. A huge path becomes a wall of text. I want one function that makes a displayable form of the path, and the error lines should use it. Which callers build those lines still needs a look. I'll decode with the existing DecodeUtf8. Each invalid byte becomes '?', and so does every control character: below 0x20, DEL, and 0x80 through 0x9F. Valid characters are copied unchanged.

Only after that cleanup do I shorten the result, so the limit measures what is actually shown. Past 160 bytes, I keep the first 72 and last 72 bytes around "...". A plain byte cut could split a multibyte character, so the head cut moves back and the tail cut moves forward past continuation bytes. The test should cover an accented path passing through unchanged, each kind of control, and broken UTF-8. It should also check the exact ASCII truncation, which leaves the file name visible. For two-byte characters, the result must fit in 160 bytes, end with the file name, and come back unchanged from a second pass, which proves no character was cut.